When a card is pulled or goes silent in the middle of a capture read-out, the application shows the device error and recovers without hanging. What happens to the capture after that is not defined, and the fault test does not check it. A lost read-out should be reported in its own message alongside the device error. The last good capture should stay in the record and on the plot. No data file should be written and the file number should not advance. The status grid should not show stale "OK" bits. Reselecting the card should then produce a fresh capture and file as usual.

The fault test today starts a read-out and unplugs or silences card 0 about 2000 ms in, which it describes as half-way through buffer 1. It then checks three things: exactly one message (the device's own), the selected card becoming invalid, and the read button coming back within a bounded time. Nothing else about a lost capture is checked. A partial read could overwrite CaptureRecord::Last, get drawn as if valid, be written to the data log under the next number, or leave the status rows showing their last decoded bits. I'm moving capture read-out into a capture workflow module. Its ReadOut fills a local record and copies it into CaptureRecord::Last only when the record is complete and the link is still up. A MessageWitness collects the device messages so the loss can name its cause. That gives the GUI a clear point to report the loss, keep the previous capture, and skip the file write.

The test needs to hold the "previous capture" explicitly. Before injecting the fault, I reset DataLog state, point DataLog::FileDir at a temporary directory, turn on ckDataLog and do one good read. That read must leave one file and a complete CaptureRecord::Last, which I snapshot. I also note the plot's ClearCount. After the fault, the messages must be exactly the device text followed by capture::LostCaptureMessage of that text. That function still has to be exported from CaptureWorkflow.h; I'm using the function rather than a literal so the wording can change without breaking the test. The record's value and time must equal the snapshot. The plot must have been cleared and then redrawn with strokes, which shows the old capture was replotted rather than left blank or partial. The directory must still hold one file, and DataFileNumber must read 2. Every LbLAbit row must read "unknown" rather than stale bits.

I'm moving the fault to 2500 ms so it falls well inside buffer 1 and not near a boundary. I'm keeping the timing bound on the silent case, since the loss handling must not add waits. After reselecting the card, a read must produce a newer time and a second file. I then clear ckDataLog so later tests don't log.

Elsewhere, WriteNextDataFile now takes the exponent from the record rather than a parameter. frmFileDir::WriteDataFile returns a WriteResult so the caller shows the outcome. The main window's read handler has to clear the status labels to "unknown" on loss and replot the previous record. I still need to check that the handler does this in both the unplugged and the silent case.